The application calls (imAppCatchError, imAppControl, imAppInquire, imAppGetError) do not behave like the first open when they are the first thing a program calls. Today they only build a bare global state. The ini data is never read, and node sections that the settings ask to have rewritten are left alone. These calls should first ask the system inquiry, as an open would. Two things must still hold: an error filed earlier must survive that start-up, and a chosen time-out must not be lost when no ini data can be read.

Each application entry point now starts with MakeGlobalState. While imNodeSt is null, it takes the kernel mutex (TaskBeginMutex) and copies the last-error code, node, message and function out of im_Application. It then calls mp_init_halcyra(0) and, if that succeeded and the saved code was nonzero, writes the saved values back into the buffers. The start-up this produces is a bare one. Nothing reads the ini data, so node sections whose settings ask for a rewrite stay as they are until some later open. An application call made first therefore leaves the library in a different state from an open made first. That is the gap I want to close.

The path an open takes is the system inquiry, imSysInquire with the IM_SYS_SYSTEMS request. The reader's start-up makes the global state, and it rewrites node sections when the settings ask. So each of the four calls should run that inquiry while imNodeSt is still null.

This cannot happen inside the kernel mutex the way MakeGlobalState does its work, because a rewrite takes the open mutex. Holding the kernel mutex across it would nest the two locks in an order the open path probably does not use. To avoid that, I split the error handling into two short locked steps: take a copy of the last error, run the inquiry unlocked, and put the copy back only if imNodeSt now exists. The copy becomes a small struct, so MakeGlobalState and the new inquiry step can share it.

While I do this, I also fix the restore itself. It wrote into messageBuffer and functionBuffer but never pointed app.error.message and app.error.function at them. After a start-up had cleared the record, the restored text may not have been what the record pointed to. The restore now sets both pointers, and it does nothing when the saved code is 0.

If no ini data can be read, the inquiry probably makes no global state, and imNodeSt stays null. For most of the calls that is acceptable. imAppControl is different: it goes on to mp_app_choose_comm_timeout, which needs the time-out table. So imAppControl still calls MakeGlobalState, but only just before choosing the time-out, after the invalid-value path has already returned with its error. MakeGlobalState keeps its role as the fallback. It is now built from the same take-and-keep steps and calls mp_init_halcyra outside the mutex.

One thing needs a look. The old code rechecked imNodeSt under the mutex before initialising. Now two threads could both see null and both start up. I need to check whether imSysInquire and mp_init_halcyra tolerate that. Also, when the state is still not made, I restore nothing. Whatever the inquiry itself filed stays as the last error, and I should confirm that is acceptable.

Tests should pin down several cases. After a failed open, or after the last close, imAppGetError still reports that error, with its node, message and function. With ini settings that request a rewrite, calling imAppCatchError or imAppInquire first rewrites the node sections. With no readable ini data, a time-out set through imAppControl is the one imAppInquire returns. A zero or -1 value reads back as the forever value. A time-out beyond the 32-bit range makes imAppInquire return the clamped limit while writing the full double to its output.